Sampling a device's boundary register through the JTAG channel takes only one snapshot, so a pin that is toggling cannot be told apart from one that holds steady. I want the pins sampled twice, a known stretch of idle time apart, in a single cable run, so toggling pins can be flagged as changing instead of reporting a misleading level.

JtagCable can shift a data register one scan at a time, with ShiftData, ShiftDataCapture and ShiftDataText. Each call is its own cable run, so the gap between two samples depends on host timing. The simulated chain counts Run-Test/Idle TCK cycles as time passing, at 100 ns a cycle. So to get a fixed time window, I have to build both scans and the idle cycles between them into one cycle list and hand it to Run once. A new CaptureScans(length, index, scans, idle) does this. It starts from the current state and goes to IDLE. For each scan it goes IDLE to DR-Shift, shifts `length` zeros while capturing, then goes Exit1-DR to IDLE. It puts `idle` zero cycles before every scan except the first.

It returns the captured bits scan after scan, nearest TDO first. A length of zero throws, and the index is checked. The channel-side wrapper sets the instruction first and then calls this. Tests should check the bit count (length times scans), the order of the scans, and that the idle cycles between scans move the simulated chain's time forward, so a pin driven by a design counter can show different values in the two scans.